An exported SVG picture can show its text in the wrong place. The glyph positions are measured with whatever installed family the app actually drew with. The SVG, however, names only the face the design asks for, followed by sans-serif. When that face is missing, or resolves to a different family, the viewer picks its own substitute. Its metrics then differ from the ones the positions assume, so characters overlap or drift apart. The SVG should tell the renderer to use the family the layout was measured with first, then the requested face, then the generic fallback.

Today buildSvgPicture copies o.face, removes single quotes, and writes font-family as that single quoted name followed by sans-serif. Every glyph's x position in the text layer comes from measuring with the canvas's drawn family. If the requested face is not installed, both our canvas and the SVG viewer fall back, but possibly to different families. The hardcoded positions then stop matching the glyph widths. The cure is to name the measured family first. The options struct gains a drawnFace field for this, and the picture renderer probably fills it from the family the canvas reports on the first textOut.

I am building the family list in a small helper rather than inline. The list is the drawn face if there is one and it differs from the requested face, then the requested face, then sans-serif. Each name goes through the same quote-stripping wrapper the old code used inline. The comparison ignores ASCII case, because a family like "arial" versus "Arial" would otherwise be listed twice. An empty drawnFace leaves the output as it is now, so callers that never set it are unaffected. The whole list is passed through escapeXml once, which still escapes any ampersands or angle brackets in the names. Stripping quotes means a name containing an apostrophe changes spelling, but that was already true before.

Tests should pin down four cases. With drawnFace empty, the attribute stays as it is today. A drawnFace equal to face apart from case gives a single entry. A different drawnFace comes first. Quotes in either name are removed, and ampersands still come out escaped.